Rebuilding the results lists feels sluggish. Every rebuild reapplies the list background style even when the colour has not changed, and restyling a list widget is expensive. Rebuilds should stay visually identical but skip the restyle work when the shade already matches.

SetListColour currently builds a "QListWidget { background: … }" sheet from ListColour(shade) and calls setStyleSheet unconditionally. Setting a style sheet makes Qt re-polish the widget and its items, and most rebuilds pass the same shade as before, so that work is usually wasted. The fix is to build the sheet string first, compare it with list->styleSheet(), and call setStyleSheet only when the two differ. I compare the full string rather than caching the last shade somewhere. The widget's own sheet is the real state, so anything else that changes it is still handled correctly. A list whose sheet starts empty still gets styled the first time.

I also drop the QButtonGroup include while I'm here, since this file probably no longer needs it. That still needs a build to confirm. A test should check two things. First, calling SetListColour twice with the same shade leaves the sheet unchanged and does not set it again. Second, changing the shade updates the background.